At the smallest editor scale a window can take, the board's panels stay clamped at 0.75 while the cable layer follows the editor's scale. Cables and panels then disagree on screen. Panels should scale with the editor down to that minimum, keeping their board bounds.

Today the board's layout floors the panel transform at 0.75: the test sets uiScale to 0.3 and expects the panel still at 0.75, with patchSurface at 0.3. So below 0.75 the panels are drawn larger than the cable layer assumes, and jack positions no longer match. I want the panel transform to take the editor's scale just as patchSurface does, and I will drop the floor rather than add a second clamp to the cable layer. The knobs now measure their drag ring in their own pixels, so the ring simply shrinks with the panel.

The test should use the real smallest scale, probably QuilletEditor::minimumScale, instead of an arbitrary 0.3. It should pin both transforms to that scale, written as 0.41. It should also check that the panel's bounds stay at (291, 472, 348, 370), so only the transform changes and layout positions hold. I still need to check that minimumScale really is 0.41.